The report form test fixture installs and restores the message box handler itself in SetUp and TearDown. The frx report tests repeat the same boilerplate. I want one shared, reusable way for these test fixtures to capture message box texts, so each fixture stops duplicating the install-and-restore logic.

Right now ReportFormTest overrides SetUp to call vcl::SetMessageBoxHandler with a lambda. The lambda pushes each request's Text into boxes_ and answers vcl::IDOK. The fixture keeps the previous handler in previous_ and puts it back in TearDown. FrxReportTest has the same block, and its TearDown also calls vcl::uiscript::Uninstall. I'll move this into a small RAII recorder from tools/automation/box_recorder.h that installs the handler on construction and restores the old one on destruction. The recorder exposes the captured texts.

I keep boxes_ as a reference bound to recorder_.texts, so the test bodies keep working unchanged. The reference member must be declared after recorder_ so it binds to a constructed object, and member order handles that. After this, ReportFormTest needs no SetUp or TearDown at all. FrxReportTest keeps its TearDown only for the uiscript Uninstall. One thing changes in timing: the handler now goes in during fixture construction rather than in SetUp, which should be harmless. The existing tests that assert on boxes_ already cover the behaviour.